The Auribel test suite does not match the game's real picture names. In the odd-one-out lines test, the record for the first spoken picture and for the clicked picture 11 expects "le feu rouge" and "la pompe à essence", but those are not the pictures at those positions. The suite should expect the correct labels, "la flèche" and "le marteau". The shared turn helper is also hard to read: its wrong-dictation choice is convoluted, and its timer branch can trigger compiler warnings. Both should be clear and warning-free.

In LinesOfTheOddOneOutInRowsAndColumns the spoken sequence is {1, 6, 11, 21}, so records()[0].asked names picture 1, and after clickPicture(11) the answered field names picture 11. The expected strings say "le feu rouge -" and "la pompe à essence -". Those probably come from a stale idea of which image sits at which index. The picture table the game now uses names them "la flèche" and "le marteau", so I am updating both expectations. The "Erreur" evaluation, the taken/turnOver/won checks and the refusal of picture 16 stay as they are.

While I am in the file I am tidying playTurn. The Ordre branch puts ASSERT_TRUE as the lone statement of an unbraced else. gtest's assertion macros expand to their own if/else, so this is the classic dangling-else pattern that compilers warn about. Braces on both arms make the intent explicit. I am not hoisting the assertion out, because fire() must be called on exactly one timer.

The wrong-dictation expression in playTurn looks like a nested conditional, but both of its final arms yield (seq[i] + 1) % kPictures. Since it only matters when i is 0, it reduces to (seq[0] + 1) % kPictures for the first click and seq[i] for every other click. I am writing it that way and adding a comment saying a wrong dictation starts with the picture after the first one named. The behaviour is unchanged, including the wrap-around at kPictures. Every test that relies on playTurn should pass exactly as before. The updated name assertions then pin the picture labels at indices 1 and 11.